With --simulate and a state file, the simulated keyboard's memory is read only once at start and written back only at exit. Two programs on the same file (kelvoranctl and the GUI, say) overwrite each other's changes. The file should act as one shared memory, kept current while the programs run.

Today Session builds a SimulatedKeyboard, calls LoadState on the state file if it exists, and SaveSimulatorState writes the whole memory back with SaveState at the end. Anything another program writes in between is lost, and the last one to exit wins. Simulator() hands out the raw keyboard, so the sim subcommands (dump, press, notify) act on a copy that may be stale. Because the backend now shares the file and reads and writes it under its lock at every frame, direct keyboard access is only valid inside that lock. So the session header needs a WithSimulator wrapper that forwards to SimulatedHidBackend::WithKeyboard. It fails when there is no --simulate, and also when another program holds the lock too long.

I keep Simulator() so callers can still test for presence, but I note that its memory is current only inside WithSimulator. SaveSimulatorState changes meaning. The frames already write their changes, so it now writes the file if it is missing or behind, and reports the first write failure as a Failure. Usage errors should be raised before the action runs, such as notify's argument check, so nothing changes. Tests should check that two sessions on one file see each other's changes, and that a locked file makes the sim command fail rather than act on stale memory.